The settings file code handles two formats: the game reads its settings line by line, and the setup tool reads its options word by word. Today each format keeps its own copy of the same steps for applying an in-memory text and for streaming a file from disk: open the file, feed its contents, flush the final partial piece, close. The two default routines also assign every field one at a time. Any future fix to file handling has to be made twice. Both paths should share one implementation and keep their current behaviour exactly.

Right now applySettingsText and applySetupWords do the same three things. They start an empty Piece, feed the data through a parser, and finish the last piece. The only difference is the parser: feedLines and finishLines for Settings, feedWords and endWord for SetupOptions. loadSettingsFrom and readSetupOptionsFrom are twins in the same way. Each first resets to defaults, then calls openRegularFile and returns false on a negative descriptor. It then runs readAll with a lambda that forwards each chunk to the matching parser, finishes the trailing piece, closes the descriptor and returns true. The duplication is the whole problem. Nothing is broken, but a change to descriptor handling or to the finishing step could easily land in only one copy.

I plan to choose the parser by the target type. A pair of overloads, feedPieces and finishPieces, would each take either a Settings or a SetupOptions and forward to the existing line or word routine. Two small templates over the target would then hold the shared sequences, one for a text buffer and one for a file. I could instead pass the feed and finish functions in as parameters. That would make every call site restate which parser belongs to which struct, and the pairing could be mixed up. With overloads the struct decides, and a target that has no parser fails to compile. The public functions stay and keep their signatures, so callers see no difference. loadSettingsFrom and readSetupOptionsFrom still apply defaults before they try the file, so a file that cannot be opened still leaves defaults in place and returns false.

For the defaults, I will replace the field-by-field assignments with aggregate initialisation and add a comment that names the fields in order. This depends on the declaration order of the members. For Settings it must be joy, fullscreen, sound, xspeed, sbots, pointsToWin, and for SetupOptions fullscreen, joy, sound, xspeed, sbots. I still need to check both headers for that order. Aggregate initialisation also value-initialises any member the list leaves out. If either struct has more fields than the ones assigned today, those fields would now be zeroed where they used to be left untouched, so I have to confirm the field lists match.

Some edge cases need care. The final piece with no trailing newline or space must still be applied, which is why the finishing call stays in both shared paths. An empty file should produce pure defaults and return true. Close must still run on the success path after the last chunk has been fed.

Tests should check each default value for both structs. They should check that a missing path returns false with defaults intact. They should also check that a last line or word without a terminator still takes effect, and that applying a text gives the same result as loading the same bytes from a file, for both formats.